Plotting typed data points leaves the picture wrong in two ways. If a typed set brings axis names that differ from the current ones, the new names are drawn over a picture that still shows the old names, so both end up written across each other. Also, after typed points have been plotted, deleting the last data set or all data sets also makes the existing formula graphs disappear from the redraw. Graphs and every data set should stay drawn in both cases, with only the current axis names visible.

Today addTypedDataSet checks the lines with readTypedSet, turns on DataSetPlotting, empties the formula field, bumps the data-set count, stores the axis labels, sets XAxisName and YAxisName from splitAxisLabels, appends the lines and calls PlotAction. PlotAction paints on top of whatever is already there, so when the names change, the old axis labels are still in the picture and the new ones land on top of them. Nothing redraws the background first.

The delete problem has a related cause. deleteGraphs ends with a full redraw, and that redraw draws the formula graphs only while the formula field holds a formula. Plotting typed points empties the field, so after LastDataSet or AllDataSets the graphs the user still has are simply not drawn. The data-set choices are supposed to leave graphs alone; they already keep the field's text, but an empty text is exactly what typed plotting leaves behind.

For the rename case I want a full redraw before the new set is plotted, but only when the names really differ, comparing the split pair against the current settings; when they match, the old path is fine and cheaper. Because the redraw also depends on the formula field, I put the newest graph's formula into the field first when it is empty, call replotAll, then empty the field again and do the usual PlotAction for the new set. The field must end up empty as before, since the plotting of typed points relies on that. The alternative of drawing the axes once more without a redraw would not erase the old text, so a full replot is the way.

For deleteGraphs, I restore the newest graph's formula into the field for LastDataSet and AllDataSets when the field is empty and a graph is left, before the final redraw. A field that already holds text is left untouched, which keeps the documented behaviour. The header comment should say this: the data-set choices keep the field's text, and when it is empty and graphs remain, it shows the newest graph's formula.

Finding "the newest graph" is already done inline in the LastGraph branch, twice: clamp LastGraph to SlotCount - 1, then step down past slots where slotIsEmpty holds, since typed points take a slot and leave it empty. I pull that into a small helper in the anonymous namespace returning the slot or -1, use it in the LastGraph branch for both last and previous, and use it in the two new places. addTypedDataSet has to move below the anonymous namespace so it can call the helper. Edge cases: LastGraph may be -1 or beyond the slot range, both handled by the clamp and the loop; with no graphs the helper gives -1 and the field stays empty.

Tests should pin down that with axes shown, two graphs, a typed set named "a,b" and then one named "c,d", the field is empty afterwards, XAxisName is "c", both graphs are still drawn and both sets' marks are there. For deletion, after two graphs and one typed set, both LastDataSet and AllDataSets should leave the field showing "2", keep both graphs drawn, and clear the set's point.